When the media cache is cleared and some recordings were known only through it, with no original file left to play, those recordings should leave the library list at the next refresh. The selection should move off any of them. A handful should go one at a time, and a large number should be replaced by a single new list. Otherwise the list keeps rows that name copies that no longer exist, and the selection can point at something that cannot play.

The store rebuilds its rows from the scan results merged with what the cache catalog lists. After `cache.clear(false)`, the catalog forgets recordings whose only record was the cache. The store should then drop those rows on the next `refreshCacheState()`. I need to check that the refresh path compares the current rows with what the cache still lists. Keeping every row it already has would leave these forgotten recordings in place. The selection matters too. If the selected id is one of the forgotten recordings, it has to move off it rather than stay pointing at a row that is gone.

For the signals I'm following the pattern the store probably already uses elsewhere: individual `clipRemoved` emissions for small changes, and one `clipsChanged` reset when many rows change at once, so views don't churn through dozens of removals. The test fixes the threshold between them at 64. With 3 forgotten recordings it expects exactly 3 signals in total. With 70 it expects exactly one. A kept recording with a real file on disk has to survive either way.

The test registers the forgotten recordings only in the cache, and the scan reports only the kept file. It selects the last row, clears the cache, refreshes, and waits for a single row. Then it checks three things: the survivor's id, the combined count of removals and resets, and that the selection has changed. The end-to-end test covers the card-away case, where all three cached-only rows leave one by one and the selection becomes empty.